The per-node analysis steps for the sand p-y models ("Sand", "API Sand" and "Liq Sand") each take the whole PyModelIo bundle. They use only a small part of it. From the signature alone you cannot tell what a step reads or changes, so the steps are hard to call in isolation or test. Each analysis step should declare exactly the state it depends on: problem data, soil state and diagnostics, as each one needs them. The printed-curve routines should keep working as they do now. The output, warnings and errors must not change.

Right now reese_sand_node, api_sand_node and liquefied_sand_node all take PyModelIo& io, but each uses only a few fields. reese_sand_node touches only io.diag, which it passes to reese_sand_checks and report_reese_nan. reese_sand_checks already takes a Diagnostics& rather than the bundle. api_sand_node reads io.problem through api_sand_checks, where it looks up the layer's top and bottom friction angles. It also uses io.diag for the warnings and the two stop errors, and it passes io.soil to api_sand_curve_at_node. liquefied_sand_node uses only io.soil. It goes through liquefied_at, which writes to it: a load_cycles value of 0 or less is raised to 1 for the rest of the run.

The whole bundle hides these dependencies, and it also hides the one real mutation of shared state, the load_cycles fix-up. I want each signature to spell out what the step needs. reese_sand_node gets only the context, the running layer data, the result and Diagnostics. api_sand_node gets const ProblemData&, SoilState&, the context, run, out and Diagnostics&. I pass SoilState as a non-const reference there because that is what api_sand_curve_at_node takes today. liquefied_sand_node gets SoilState& and drops diagnostics entirely, since it never used them. The parallel work in the weak rock and cemented silt code takes the same shape: problem, soil, labels and diag as separate parameters, with Diagnostics placed last. Following that keeps the families consistent.

I could have handed a narrower struct to each step. That would just bring back an opaque bundle, so explicit parameters are the better choice. I am also leaving the _print routines on PyModelIo. They use io.diag.report_channel() and io.soil or io.problem together with the channel writing, so they still need several fields at once. Changing them is a separate decision. Instead they forward pieces into the helpers: api_sand_print calls api_sand_checks(io.problem, ctx, io.diag), and liquefied_sand_print calls liquefied_at(io.soil, ctx). The helpers api_sand_checks and liquefied_at get the same narrowing. liquefied_at has to keep a mutable SoilState so the load_cycles fix-up still holds between the node and print paths.

Behaviour must stay identical. The friction-angle warning logic depends on the layer lookup through problem.layers(ctx.layer), and the rules stay as they are. The check skips values inside 20 to 48 inclusive. It falls back to warning with ctx.phi when neither layer endpoint counted. The zero-friction error fires only when the node is not the first. The slope error fires only for layer 1 with |theta| above 1e-10. The early returns on false must still skip curve computation.

The header declarations for the three node functions change to match. Whatever dispatches the analysis steps, probably a table or switch keyed on PyModelCode, has to be updated to unpack io.problem, io.soil and io.diag into these calls. I still need to find and check every call site. If the dispatcher uses a uniform function-pointer type, the sand steps would no longer fit it, and it would need a lambda adapter or a per-model call.

For tests, I would now build a bare ProblemData, SoilState and Diagnostics and call api_sand_node directly. One check: with a layer whose top phi is out of range and whose bottom is in range, exactly one kApiSandFrictionAngle warning comes out. Another: phi of zero at a non-first node stops with kApiSandFrictionZero and writes the report text. For liquefied sand, I would call with load_cycles set to 0 and confirm it becomes 1.0 afterwards. For reese_sand_node, the check is that a NaN secant reaches the report through the supplied Diagnostics. Running a whole input deck before and after should give identical output files.